Our GoogleTest suites and tests are named in snake_case, such as mpv_idct, flags_shift and written_marks_load, with test names like matches_the_model_on_random_blocks. GoogleTest's own guidance says suite and test names should not contain underscores. Its generated class names join suite and test with underscores, so two different pairs can clash, and the names also sit apart from the usual GoogleTest style. Please rename every suite, parameterised suite, instantiation prefix and test to PascalCase across the test sources. The checks themselves should stay exactly as they are, with nothing added or dropped.

Today each test macro in this file takes snake_case names: mpv_idct, mpv_block and mpv_prediction for the plain TEST suites, and the fixture class mpv_dequantisation, instantiated under the prefix cases, for the parameterised one. The test names are long snake_case sentences such as store_and_add_forms_match_the_transform_and_clear_the_block. GoogleTest builds a class from each suite and test by joining them with underscores. Underscores inside the names can therefore make two distinct pairs produce the same identifier, which is why its documentation asks for names without them. The other test files use the same style: flags_shift, written_marks, snapshot_runs, mpv_code, flags_bcd and flags_divide.

I will convert mechanically to PascalCase. Each word gets a capital and the underscores go. Digits stay where they are, so intermediate_values_stay_inside_32_bits becomes IntermediateValuesStayInside32Bits and intra_dc_only_with_predictor_128_gives_128 becomes IntraDcOnlyWithPredictor128Gives128. I keep the descriptive wording rather than shortening it. The sentences say what each test pins down, and a rename is not the place to reword them. Abbreviations like Mpv and Idct are capitalised as words, which keeps them consistent with MpvCode, MpvReader and MpvTables in the companion file.

For the parameterised suite, the class name and the first argument of TEST_P must be the same identifier. So mpv_dequantisation becomes MpvDequantisation in the class declaration, in INSTANTIATE_TEST_SUITE_P and in TEST_P together. The instantiation prefix is part of the reported name too, so cases becomes Cases. The name generator passed to the instantiation stays as it is: it still builds per-case names with param_name from each description. The same pattern applies elsewhere: table to Table for FlagsShift and FlagsDivide, paths to Paths, discs to Discs, codes to Codes.

Some names stay in snake_case on purpose. These are the helper types and data: block_fixture, prediction_fixture, dequant_case, idct_model, clamp and DEQUANT_CASES. None of them is a GoogleTest name, and renaming them would widen the change with no benefit. The comments above the tests also stay, because they describe behaviour, not names. Every test body stays the same, including the seeds (77, 99), the trial counts (2000, 3000) and the bound checked by EXPECT_LT against 1 << 31.

What else has to change: anything that picks tests by name. That includes --gtest_filter patterns in scripts, CI jobs or documentation, and any skip lists keyed on names like mpv_prediction.*. Those probably exist in places and need a look, since the old filters would then match nothing and silently run no tests. Other test files probably use the same style and should be converted in the same pass, so the names are uniform across the project.

As for verification, nothing new needs to be tested, because behaviour does not change. The check is that the build still compiles, since a mismatch between a fixture class and its TEST_P would fail there. The test list should show the same number of tests as before, with no underscores in the suite or test names; parameter suffixes from param_name may still contain them. Every test should pass or skip exactly as it did. The disc-dependent ones still skip when a disc is missing.